Two connection-cap tests each carry their own copy of the same application round: read Gym A, write the water product into its inventory, sign in, and force a token refresh through the client's plug-ins, noting each failure with its message. The second test, like the kept-alive hold measure, also builds the raw sign-in request body by hand. The copies can drift apart, and a change to what "the application still works" means has to be made in several places. I want that round and that request written once, with both tests checking and reporting failures as they do today.

Today the test that churns uploads past the cap and the test where holders take every connection each declare a `failures` list and a `note` lambda. The lambda appends the step name and the error message whenever an outcome holds an error. Each test then runs the same four calls, `client.database().get` of `gyms/Gym A`, `set` of `gyms/Gym A/inventory/water` with a `DocumentData` naming "Water", `signInWithEmailAndPassword`, and `idToken(true)`, through `taskResult`. The churn test does this five times and compares the list with an empty `QStringList`. The holders test does it three times, mixed into the same loop as its raw `statusOnNewConnection` checks, and reports with `QVERIFY2` and a joined message.

That is the same idea written twice: the application's own traffic through its plug-ins should keep working while the services sit at their cap. I'll lift it into a private static member next to the other helpers in the test class. It takes the `PluginsFixture`, the admin `LocalServicesFixture::User` and a round count, and returns the failures. A returned list fits better than a yes/no helper because both call sites want the messages. One compares against an empty list so QCOMPARE prints the difference, and the other joins them into the `QVERIFY2` text. Taking `rounds` as a parameter keeps five rounds in one test and three in the other. The `note` lambda stays generic over the outcome type, because the read, the write, the sign-in and the refresh return different result types.

The raw sign-in request is a second copy. The holders test and the kept-alive hold measure each build a `signInWithPassword` POST with a compact JSON body of email, password and `returnSecureToken`. I'll use a shared `rawSignIn` that takes the URL, email and password, and have both places call it. That measure's file then no longer needs the `QJsonDocument` and `QJsonObject` includes. Whether this test file still needs them depends on its other uses, so that still needs a look.

One edge case is ordering in the holders test. Today every round makes a raw read, a raw sign-in, and then the four application calls. After the move, the loop keeps only the two raw checks for its three rounds, and the twelve application calls run afterwards. The holders keep taking and being answered throughout, since `holders.answered()` has already passed `4 * cap` before either, so the application still meets a full house. Still, the interleaving goes away, and I'm accepting that on purpose. The churn test is ordered as before: `closedBefore` is read, then the rounds run, then `churn.closed()` must have grown.

A raw check that fails now stops the test before any application call runs. Before, application calls from earlier rounds would already have been made. That only changes what runs after a failure, not whether the test passes.

The tests should pin down the same things as now. In the churn test, all five rounds of reads, writes, sign-ins and refreshes succeed while the uploads keep being closed and reopened. In the holders test, new connections get 200 for both raw requests each round, the three application rounds leave no failures, and `holders.closed()` is still above zero afterwards. If a step breaks, the failure text should still name it ("read", "write", "sign-in" or "token refresh") together with the error message.